The auto-test file holds the whole radio image and its map, yet it is saved with ordinary permissions, so other users on the machine may read it. It should be readable only by its owner, like the key and radio-data exports. Its contents must not change.

Today `saveAutoTestFile` hands `replaceFileStreamed` only the path and a writer lambda. The lambda writes a header line with the channel count and `AutoTestItems`, then one quoted, code-page-encoded line per summary entry, then the map and image numbers, and then flushes. Nothing says who may read the result, so it gets the default access: probably that of the file it replaces, otherwise whatever the umask gives. The image part likely carries the same data as the radio-data export, which is now being written owner-only.

I will pass `FileAccess::OwnerOnly` as a third argument, the same way the other writers do. I don't want to chmod after the write, because that leaves a window where the file is readable. I also don't want to change the default inside `replaceFileStreamed`, because that would narrow access for every caller. The lambda body stays exactly as it is; only the call is re-wrapped. One case to check: when an existing, more open file is replaced, the new file should still end up owner-only. I still need to confirm that `replaceFileStreamed` applies the requested access rather than the old file's mode. A test should save over a world-readable file and then assert two things: the result has no group or other permission bits, and its bytes match the former output.